The path text helpers (file name, parent, stem, join, absolute, same-path key) live inside the photobook core library under its namespace. The renamer and other code that have no business with photobook core still reach into it for plain path handling. These helpers should become a shared base facility in their own namespace, so that any part of the project can use them without depending on core. Behaviour of every caller must stay exactly as it is.

This file builds a SheetJob from a folder. It takes the absolute folder path, uses its last component as the sheet name and minor title, and takes the major title from the parent's name, with any date prefix stripped. The major title stays empty when the parent is a drive or share root. It then joins each listed photo name onto the folder. All of this goes through path_text, which is included from core and resolved unqualified inside photobook_core. With the helpers moving to base/path_text.h under the base namespace, unqualified lookup from photobook_core no longer finds them. So every call has to be written as base::path_text::. That covers is_volume_root, PhotoItem::name and from_folder. The include changes too. Nothing about the logic changes.

I qualify each call explicitly rather than add a using-declaration or a namespace alias. That keeps the origin visible and matches how the other callers get updated, including the renamer, which spelled out photobook_core::path_text before. One thing to watch: a caller elsewhere has a local variable named base, which would not shadow the namespace in base::, since lookup of a name before :: considers only namespaces and types. That caller needs a look. This file has no such local. The existing tests for folder titles probably stay as they are. They should still pin down a parent that is a drive root giving an empty major title, a normal parent giving its date-stripped name, and photo paths joined without mixed separators.